The header listing in mode o (and any filtered mode) drops the blank line that separates the old file's entries from the added ones whenever the first added entry is filtered out. The added part should always be set off by one blank line. Otherwise it runs straight on from the old entries and can't be told apart.

In TVLH the loop over entries first skips those that don't match the mode. In mode o it skips entries whose NEWHDR text differs from the header. In mode e it skips entries whose status isn't 'e'. After that, it writes a blank line through QVTO only when i equals NOLDHD + 1. So if entry NOLDHD + 1 is skipped, the check never fires. The first added entry that is listed then follows the old ones with no separator. The expected test case for header "abcd" shows this: it gives "1", "5" where "1", "-", "5" is wanted.

I'll replace the equality test with a flag. The blank line goes out before the first listed entry with i > NOLDHD, and only once. The blank line keeps its place in the line count, so paging stays correct. The unchanged cases ("a" and "efgh") must still give the same output. The test should pin down a filtered listing where the first added entry is hidden but a later one is shown.